An archive whose comment happens to contain the end-of-central-directory signature cannot be opened today. The reader takes the last signature in the file as the end record, lands inside the comment and reads garbage. Such archives are valid and other tools open them, so the reader should find the real end record. It should still accept files that carry stray bytes after the comment.

ReadDirectory reads a tail of the file and scans it backwards from the last place a full end record could start, stopping at the first offset that holds kEndSignature. That is the signature nearest the end of the file. When the comment contains the signature bytes, that match is inside the comment, so every field taken from `end` is wrong. What identifies a real end record is its comment length, the 16-bit field at offset 20. At the right match, the record plus its comment ends exactly at tailSize. So I will keep scanning backwards and accept the first signature whose end plus comment length equals tailSize. I still remember the first signature found, which is the one closest to the end of the file. If no signature fits exactly, I fall back to that one, because some tools leave bytes after the comment and the current code accepts those files. Requiring an exact fit alone would break them. The loop needs a sentinel for "nothing found", so I use SIZE_MAX and include cstdint. It also has to handle offset 0 without underflow, and the post-decrement condition does that.

The test fixture builder needs a way to write a comment after the end record and set its length field. The new test case uses a comment that holds "PK\x05\x06" followed by padding. It should check that such an archive reads like a plain one, with the same entries and data.